The unit tests for the VB-style basics (error descriptions, Int16 conversion, Trim and Val, and the mouse-pointer swap guard) say the same thing more wordily than they need to. Some assertions are split in two where one comparison would show the whole expectation. Trim and Val are tested separately although both are about blank handling. The nested-scope test of the pointer guard hides the order of installing and restoring inside braces. I want these tests tightened so that each expectation reads in one place. They must cover exactly the same behaviour, and every check must still fail with a clear message.

The VbFehler test checks a PendingError taken from gAktuellerFehler with two separate EXPECT_EQs, one on lNummer against 70 and one on sBeschreibung against "Zugriff verweigert". These two fields make up one result, so I compare them as a pair against std::pair(70, QString("Zugriff verweigert")). The QString wrap is needed so the second element's type matches sBeschreibung and not const char*. The pair still prints both members when the check fails. The bad_alloc line mapping to 7 stays as it is.

gsTrim has its own test with three cases: surrounding blanks stripped, tabs kept, all-blank becoming empty. The Val test already uses a table of cases. I merge the two into one test named for both behaviours. The Trim cases become a small loop over std::pair literals, and the Val table stays as it is. The catch is deduction: the first element spells std::pair{...} so the braced list deduces as an initializer_list of pair<const char*, const char*>, and the later plain braces convert to it. Comparing gsTrim's result to a const char* works the same as the string literals did before. The tab case and the empty case must both survive the move.

The MauszeigerTausch test nests two const guards in blocks and checks gMauszeiger() inside each. The braces make the teardown order implicit. I hold both guards in std::unique_ptr and reset them explicitly: t2 first, then a check for aussen, then t1, then a check that the original pointer from before is back. That states the LIFO restore in straight-line code. It needs <memory>. Resetting t2 before t1 is the whole point, so it must stay in that order. I don't reset in the other order here, because that is not what the guard promises.

The other test files in this cleanup follow the same direction: tuple loops for the Zusammenfassung cases, and a struct comparison for process runs. This file keeps its coverage unchanged. Every case that was asserted before is still asserted, only grouped differently.